The dock simulator behaves as if every bay operation ran in all bays at once. When the PC starts a bump test, calibration, hardware test, Save Event, purge or hibernate, each occupied bay just echoes the overall task status, and the result record only fills in firmware and config outcomes. The real dock tests bays one after another and reports a status per bay, test results and gas readings. The PC program's "PC Operation" dialog and service page cannot be exercised realistically without that. The simulator should take bays in turn, report per-bay progress and outcomes, and return test readings and curves the way the PC asks for them.

Right now `startOperation` picks a duration from `timing` and sets the task running, and `taskStatusRecord` writes the same status into every bay that has an instrument. Empty bays get `kTaskIdle`, and the step and seconds fields are the same for all bays. `finishTask` only records config and firmware outcomes. `taskResultRecord` writes the test type as 0 and derives byte 7 from upgrade or config alone. For a bump test started with operation code 7, a PC therefore sees every bay jump straight to done, with no test result and no gas reading. There is also a mismatch in `taskLogRecord`: it expects bays 1 to 4, but the PC asks for curves by index 0 to 3, so bay 0 always comes back empty.

The simulator needs a notion of turns. For Save Event (2) and codes 5 to 10, the dock works through the occupied bays in order. Downloads stay all-at-once. I'll add a small predicate for that and make the task length `timing.bayTestMs` times the number of present bays. I use `std::max(1, ...)` so an empty dock still gets a non-zero task. That predicate reads `m_taskCode`, so the duration has to be set after the code is stored. A bay's position in the order is the count of present bays before it, not its index, so a gap in bay 2 doesn't leave a dead slice.

Per-bay progress then follows from elapsed time. Before its slice starts, a bay shows detected (1), meaning it is waiting. During its slice it shows the operation code itself, with steps 1 to 3 for zero, gas and purge. After its slice it shows pass (11) or error (12) depending on `fails`. When nothing is running, an occupied bay shows its last final status, or detected if it has none, and an empty bay shows undetected (0). That needs a `bayStatus` kept per result. It is cleared when an operation starts and set in `finishTask`. I'd rather derive live progress from time in the record builder than tick state forward, because the record is only built when polled. The old behaviour of reusing the overall status code for bays wasn't what the dock reports, so I'll define explicit bay codes in the header instead of reusing the task statuses.

`BayResult` grows fields for test type, result, event log, buzzer, LED, hibernate and whether a test ran. `finishTask` fills these per operation code, and the result record writes bytes 1 through 8 from them. I keep the fallback that derives byte 7 from upgrade or config for downloads. When a bump or calibration test ran, I also write plausible readings: zero, span and gas values in tenths against a bottle concentration chosen by sensor type, and seconds to pass. A failing instrument reads a fifth of the bottle. The pump test joins the operations the PC can't see. While I'm here, the general-data block should report hardware version 1 rather than 10, and sensor life in seconds rather than days.

For curves, bays become 0-based. Any type above 1 returns an empty record. Type 1, the purge, gets a decaying curve instead of the bump shape.

A test should pin down several things. Before any operation, an occupied bay reads 1 and an empty bay reads 0. Right after starting code 7, the first bay reads 7 and the second reads 1. Later the second bay reads 7 while the first reads 11. When the task finishes, the result record carries PC command 7, byte 7 reads as passed, and the gas reading is above 200 tenths. Finally, the curve request for bay 0 returns 125 samples, and the one for bay 3 (empty) returns 0.